The tessaly window program assumes an X11/Wayland Linux desktop. Its graphical-session check looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its --help text hardcodes $XDG_CONFIG_HOME/KORVAL/Tessaly.conf as the settings location and libusb-0.1.so.4 as the default USB library. The no-display error also names those variables. On any other platform, the check, the help and the error message are wrong or misleading. The check, the help text and the error should follow the platform the program is built for, so users are told the truth about where settings live, which library loads and why the window refused to open.

Right now main.cpp has a local IsSet helper over std::getenv. HasDisplay returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a -platform or --platform argument is present. Otherwise main prints a fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set and exits with kNoDisplayExitCode. The --help text has the settings path, the library file name and the session description written into the literal. All of this is Linux desktop knowledge living in the entry point.

I want that knowledge to come from the platform layer. The session test moves behind tessaly::platform::HasGraphicalSession in platform/graphical_session.h. That header also provides kGraphicalSessionIs for the help text and kNoGraphicalSessionWhy for the error. The settings location (kSettingsPlace) and the default library file (kUsbLibraryFile) come from the platform headers too. I am including platform/libusb0.h and keeping platform/standard_descriptors.h, which probably declares one of these. The usage text becomes a format string fed by these constants, and the error uses %s. Keeping one source per platform means the CLI and the window cannot drift apart. The alternative is #ifdef branches inside main.cpp, and that would copy platform facts into every entry point.

The command-line scan for -platform and --platform stays in HasDisplay. The user choosing a Qt platform is the same on every system, so it is not a platform fact. I need to confirm that the Linux HasGraphicalSession still treats QT_QPA_PLATFORM as a graphical session. If it doesn't, offscreen runs would start failing. The constants must be plain C strings, because they go through printf %s. The help format string now has four conversions, so the argument order must match: settings place, library file, session description, then the exit code. Dropping <cstdlib> is fine once getenv is gone from this file.

A test should run the binary with an empty environment and no platform argument. It should see exit code 3 and stderr containing the platform's reason. With -platform offscreen it should get past the check. It should also check that --help shows the platform's settings place and library name and exits 0.